An import of the configuration should copy the system database exactly as it is just before the import and report that copy. Today the message names the run's first copy, which can predate earlier writes in the same run. If the copy fails, the import must stop with a clear reason.

Today `restoreBackup` makes its own copy with `makeBackup`, passing the restored file as `keep`. It wraps a failure in a DbError that starts "No se ha repuesto la copia", and it records the copy in `context.runBackup` if that is still empty. `applyImport` makes no copy of its own. It relies on the run's single copy made before the first write (guardWrites), and `importFrom` prints `context.runBackup`. If the run wrote anything earlier, that copy is older than the state the import replaces, so the message is wrong. I will move the restore's copy-and-wrap logic into one shared function in this header. It takes the "not done" prefix as a parameter, so both restore and import use it. Resetting `runBackup` would not work, because guardWrites copies only once per run.

`applyImport` will call the shared function before its transaction. It will return the changes together with the copy's path, so the command prints that path and not `runBackup`. Filling `runBackup` when it is empty should keep guardWrites from making a second copy; I still need to check how it tests for that. An error inside the transaction becomes "…: no se ha cambiado nada." The "nothing to change" path in `importFrom` returns before `applyImport`, so it makes no copy. Tests should pin down three things: an import after an earlier write in the same run reports a new copy; a copy that cannot be made throws a DbError starting with the prefix and changes no tables; the restore's error text stays the same.